After a Codec Quality or Compare Files run, the View Spectra window can show the scores but cannot play the two voice signals that were scored. Users want to listen to the source and processed speech side by side, aligned as they were compared, to hear what a score means.

Today a Measurement carries the score, the analysis, whether a log was written, and the conversion notes. Nothing in it holds the audio. The session lets the files go once they are scored, so a front end that wants to play them back has nothing to hand. I plan to put two int16 sample vectors, source and processed, on Measurement. I also plan a keepSignals flag on ScoringOptions that defaults to false. That way runs that never play audio, such as batch scoring, don't carry copies of whole files around.

The jobs then fill the vectors only when asked. For codecQuality I can copy the session's input and output buffers. compareFiles probably has to read the voice pair again, the same way, and a read that fails there should still come back as a JobError. The main window sets the flag and moves the samples into its last-run state. The screenshot tool sets it too. Tests should check three things: the vectors are empty by default, they match the scored sample count when the flag is set, and the source and processed vectors have equal length.